When the agent asks a related crash's script for its signature, it passes an extra "--signature" argument before the crash log. related-crash-report prints the signature on an ordinary run, so the signature request should run the script exactly like any other run, only keeping its output.

Right now `Reporter::askSignatureWithCrashFile` calls `runWithOption` with "--signature". `BundleHelperScripts` quotes that option and places it between the script and the crash log on the `bash -l -c` command line. The base `HelperScripts::runWithOption` drops the option and falls back to `run`. The comments in the reporter header still describe the script as "asked with --signature". Since related-crash-report already writes the signature to standard output on a plain run, the option is unnecessary, and the virtual exists only for this one call.

I'm removing the option path entirely rather than passing an empty option. `BundleHelperScripts::run` then builds just the quoted script and the quoted crash log. The signature ask becomes `run(command, crashFile, true)`, and I'll update the comments in both headers. The "(null)" handling for a missing script is unchanged. Test fakes that override `runWithOption` probably need adjusting. A test should check that the signature ask launches the script with only the crash log as its argument and keeps the output.